The numeric test file has grown long and repetitive. Tolerance checks are spelled out as nested loops over matrix entries. Comments restate what the tables already show. The NaN polynomial case is handled outside the roots table. Several checks exercise paths that the project probably pins elsewhere. I want the file trimmed into compact, table-driven tests that keep the behaviours that matter pinned: deflation order, refusals, floating-point flags, QR non-convergence, exact inverses, fit results, stall rules and allocation failures. It should read quickly and be cheap to keep up to date.

Today the file checks near-equality by hand. FitLinear.WorkedFits loops over two values and a two-by-two covariance with EXPECT_NEAR at 1e-13, then checks chi-square and sum of squares with std::abs. FitNonlinear.StallRuleAndBoundOnSteps loops over the covariance the same way. The skip cases in the linear fit repeat the pattern again. The support header is gaining a near helper for a pair of doubles and a recursive one for vectors. The vector form also checks that the sizes match. I can replace every one of those loops with a single EXPECT_TRUE. That is a little stricter than before: a wrongly sized covariance now fails, where before it was indexed blindly.

The polynomial-roots test keeps its NaN case apart from the table. That case is {1, NaN, 1, 1}, which gives kStatusNoConvergence and four zeros. If I give the table a status column, it can join the six good cases, with four zeros for re and im. The shared check still confirms the sentinel right after the written roots in re. It no longer compares the whole im array to re, so im's trailing slot goes unchecked. I accept that. The refusal comment moves into the header comment, and the limit of 25 coefficients moves onto the refusals table.

Some checks I plan to drop. One set is the calls on 1e308/1e-308, infinite and NaN inputs, which only guarded against balancing looping forever. Others are the balanceMatrix pair, the failsBelowZero model failure, the infinite-y case in the nonlinear failures, and the allocation sweep over the nonlinear fit. Each of these is coverage lost from this file. Before I drop them I have to confirm they are pinned somewhere else. The companion model test now points to a golden record for domain refusals, and something like that probably holds these too, but that still needs a look. The nonlinear out-of-memory path matters most, because a leak there would otherwise go unseen. After that, the Hessenberg QR non-convergence check, the one with nonzeros only where i + j is odd, is all that is left of its test. It fits as a tail on the roots test, since the roots come from the same eigenvalue routine.

I still want some things kept separate. The held-coefficient check in WorkedFits stays its own per-index loop: value kept, row and column exactly zero. It tests exact equality, not tolerance, and merging it would hide which index failed. In EigenCondition I fold the status, figure and eigenvalue checks into one expectation, with an empty eigenvalue list meaning not checked. That costs a little diagnostic detail, and the streamed figure does not tell every case apart: several cases share a figure of 0, 1e10 or the sentinel. The unwritten helper only feeds one entry, so it goes inline as Values(3, kSentinel). In the stall test a short alias for polynomialModel lets the five rows fit on three lines.

The comments get shortened, not dropped. The pivot explanation for the inversion cases keeps its key fact: for [[1,3],[3,3]], entry (1,1) is 1.0/3 - 0.5 under the last-of-equal-magnitudes rule. The stall-rule comment keeps its numbers: stallLimit + 1 damped calls, 4 for a limit of 0 or below, 0.001 standing in for a tolerance of 0 or below, and the bound of 100 damped calls. The note on the linear fit's allocation order becomes "4 blocks", which agrees with the existing k > 4 condition. The input-unchanged remark in estimate moves beside the memcmp loop that enforces it.

After the rewrite the tests should still pin several things. The roots must come back exactly in deflation order, with the sentinel untouched. Refusals must leave the outputs alone. A successful root search must leave FE_ALL_EXCEPT clear. The expected pass counts in the stall test must hold for both values of check. Every allocation failure in the roots, condition, inversion and linear-fit sweeps must report out of memory with nothing leaked. The exception is a failure inside the eigenvalue routine during the checked inversion, which falls to the norm test and succeeds. The skip cases must still show the sum of squares within 1e-14 of 5/36 and equal to the chi-square.